The character header pulls in the whole character-effects header, and the character code reaches the game scene and the shot class directly. Any edit to the effects or the scene rebuilds every user of the character class, and the layers depend on each other both ways. The character header should depend only on what it actually needs.

Today the character header includes play/effects/CharaEffect.h for the small state it keeps inline about running effects and for PictureDesc. That couples the objects layer to the effects layer in both directions. Because every file that includes the character header also gets the effects declarations, touching an effect forces a large rebuild. I want the objects layer to own that slim run state in its own header under play/objects. PictureDesc is only used by pointer or reference, so a forward declaration is enough and the effects header is not needed for it.

Along with this, the character source should stop including play/GameScene.h. It can get the player through ObjScene and Player. cObjHandle::Shot can be defined next to the shots, going through AsShot. That way handles never name cShot. I keep the comment on the drawing functions accurate, since CharaDraw.cpp stays with the effects. I still need to check every file that relied on the header to include CharaEffect.h transitively, because those files have to include it themselves now. The real test is a clean build. Behaviour is unchanged: linking to hero and parent should work as before.